Writing an archive over an existing file behaves differently from simply opening it for writing. The archive is written under a temporary name and renamed over the old one. Because of that, a read-only file, or one the user may not write, is silently replaced. A symbolic link at the archive path is replaced by a plain file instead of being written through to its target. The new file loses the old one's permissions, owner and group, and on Windows its hidden or system attributes.

Writing an archive should respect and keep exactly what an ordinary write would. Two further problems also need fixing:
- An interrupted run (Ctrl+C, SIGTERM, hang-up, or the console closing) leaves the temporary file behind.
- A folder given with ".." is entered logically rather than the way other programs resolve it.

Today `WriteArchiveFile` picks a name with `TemporaryName(archivePath)`, creates it with `CreateNew`, and renames it into place. The rename is what causes the trouble. It replaces whatever stood at the name: a link included, a file the user could not open for writing included, and the new file gets default permissions. I want a step before creating the temporary file. That step resolves the path the way an open would: it follows a chain of links, gives up at some loop limit, and lets the final target not exist yet. It then answers whether that file may be replaced. It may not if it is a folder (EISDIR), not a regular file, or not writable by the real user. On POSIX I ask `faccessat`, which covers the permission bits, a read-only file system and an immutable file. I also record its mode, owner and group. I put the result in a small record in the platform header that both ports fill.

I am not reimplementing access checks by hand, because faccessat and a trial open on Windows are the system's own verdict. On Windows I follow a reparse point via `GetFinalPathNameByHandleW` and strip the `\\?\` prefixes. I treat READONLY as EACCES, and attempt an open with GENERIC_WRITE that changes no bytes. That catches ACLs and sharing conflicts.

The temporary file then goes beside the target, not beside the link, so the rename lands on the real file. A second call creates the replacement. It copies permission bits, and owner and group where allowed. It should never expose a private file's contents to others while writing. On Windows it keeps only hidden, system and not-content-indexed, since security inherits from the folder.

For interruption I add an install function for SIGINT, SIGTERM and SIGHUP (Ctrl+C and console close on Windows). A scoped guard names the file under construction. The handler removes that file and then lets the signal end the process as usual. Signals that started out ignored stay ignored. On Windows the control handler runs on another thread, so `CreateNew` must share FILE_SHARE_DELETE. For `CompressPath` I add `ChangeDirectoryAsGiven`, which resolves ".." physically the way `cat ../x` would. `ChangeDirectory` keeps its logical ".." for the walk's own way back. `ChangeToAbsolute` generalises to relative paths and skips empty components.

Tests should pin down several cases:
- A read-only existing archive is refused, with the old file untouched.
- A link to an archive is replaced through, with the link kept and the target updated.
- Mode and group are preserved.
- A directory at the path gives EISDIR.
- A dangling link creates its target.
- A link loop errors.
- A relative ".." folder argument reaches the physical parent.